The plotting code works on a full copy of the window's state, even though it only needs the model, the display toggles, layer visibility and a drawing name. Plotting off the window's thread therefore copies viewer fields field by field, and it is easy to miss one. Plotting and painting should depend only on what they draw, separate from viewer-only state.

Today the plot code takes a ViewerState. PlotJob holds a pointer to it, paperStyle, reachAt and pagesWithContent read it, and the tile label reads baseName through it. The background plot builds a whole ViewerState by copying a long list of fields one at a time: stitchOn, sheetOn, rotQ, view, crdPts, showPoints and more. I am splitting the drawable part out into a Scene that carries the model, the grouped layers, reach, layerVis and a toggles struct, with stitchOn and sheetOn living in toggles. The paint, style and view headers move from viewer/ to render/. PlotJob then carries the drawing's name on its own, and currentView takes only the view, rotQ and the stage size. ViewerState probably extends Scene, since PlotJob is still built from &viewer_.state.

This test file has to follow the new shape. It includes viewer/overlays.h and render/style.h in place of the old viewer headers. PlotJob gets s.baseName as its new second field. The sheet switch is now set through s.toggles.sheetOn. The tests still need to check that paper draws every symbol with no placeholder name, and that faster painting gives the same image once toggles moves, so regroup must still honour the sheet toggle.